On X11, a control that tracks the mouse during a press (a knob or slider drag, for example) works by polling the pointer and keys from inside the press handler. That blocks the window's event handling for the whole drag. The X11 back end should deliver a drag as events instead: the press, every move and the release, with the release arriving even outside the window. While each event is handled, the key state a control reads should be the buttons and modifiers that event reports, not whatever the pointer happens to be doing when it is polled later.

Today queryPointer flushes the window because a tracking loop polls there, and it builds the button bits from the X mask by hand. It also ORs in window->pressedButtons(), a snapshot taken from the ButtonPress so that a click already over by the time it is handled still reads as held. That snapshot is cleared when the press handler returns, or earlier by cursorPosition calling clearPressedButtons. So the first cursor poll inside the handler decides when the press "ends", which only makes sense for a polling loop. Once presses, moves and releases come as events and nothing waits inside a handler, that coupling is wrong. I am replacing it with a per-event key state: the window records eventKeys while it hands on a press, move or release, and holds -1 the rest of the time. isKeyDown uses those keys while an event is being handled and otherwise falls back to a live queryPointer.

queryPointer then becomes a plain query. The flush goes, since there is no loop left to show its drawing, and the mask-to-bits code moves into the shared heldButtons. Splitting eventKeys into buttons (the low three bits) and modifiers (the rest) keeps the logicalBit mapping in isKeyDown working unchanged. One edge case is the release: the X state is taken before the release, so the released button must be masked out. Another is a window destroyed inside a handler, where the alive check must skip resetting eventKeys. Tests should check that isKeyDown reports the event's buttons during a press, move and release, and the live pointer state otherwise.